TDateTimePicker can only show a date or a time of day, never both, so a form that needs a full timestamp must use two pickers and join their values. I want one picker that edits the date and the time of day together in one field.

Right now TDateTimeKind has only dtkDate and dtkTime. In the widget peer, a user edit is merged into the current value with ComposeDateTime: the date kind keeps the stored time, and the time kind keeps the stored date. The display format is the short or long date format, chosen by DateFormat, or else the long time format. Neither path can show a full value. I add a third enum value, dtkDateTime, instead of something like a ShowTime flag. The existing Kind switch already selects both the format and the merge, so a third kind fits there. I also update the header comment.

For the new kind, the peer should take the widget's value as it is, with no composing. Its format is the chosen date format, then a space, then the long time format. The date test turns into "Kind != dtkTime" so that DateFormat also applies to the new kind. Any other place that switches on Kind probably needs a look. Tests should check the display format and that a user edit replaces both parts. They should also check that the 0001–9999 range is still refused.